Starting the game with an options file far larger than the game ever writes is slow, because the whole file is read and written again. The options code needs to know a save file's size and read only its beginning, without reading the rest.

The helpers in this file are what the options loader and other native code use to call the game's built-ins. Nothing here tells how large a save-folder file is or returns only its first bytes. Game_IniClose also lets Ini_Close build the document's full text and then frees it straight away with MemoryManager_Free. For a file of many megabytes, that is wasted work on every close. I will pass false to Ini_Close so the text is not built at all. This relies on the Ini_Close signature change, which I still need to check.

I will add thin wrappers over LoadSave_SaveFileSize, LoadSave_ReadSaveFileStart and File_FindStamp, so callers never handle raw buffers. Game_SaveFileStart copies the bytes into a std::string of the length it reports and frees the buffer. It must return "" when there is no file and the buffer is null, and I should confirm that freeing null is harmless. Tests should pin down these cases: -1 and "" for a missing file, the whole file when it is shorter than `most`, exactly `most` bytes when it is longer, and Game_IniClose still returning false when the write fails.